Every listing test file carries its own copy of the marker-template setup: the table of heading blocks for its sheet, and the steps to read a fixture case, set its file name and run the model. The copies drift and hide what each test is about. The case data tests should link their marker sheet through one shared source of block layouts that all listing tests use. The whole-listing golden comparisons (chain, one-segment and Default case dumps) should leave this file, so that it keeps only focused behaviour tests.

Right now the case data listing tests define a local MarkerBlocks table. It lists the eight heading blocks of the "Case Data" sheet, from header_in_top with 29 rows down to header_in_last with 18, plus their widths. LinkMarkers passes that table to listingtest::LinkTestTemplate. The segment network and segment balances tests each hold their own layout in the same way, and the segment balances file also keeps a private RunFixture helper. Each file then adds golden tests that dump a full listing. The case data file has ChainOverMarkerBlocks, OneSegmentOverInstalledBlocks and DefaultCaseAsText. The last one reads Default.lvc by hand, which is the only reason this file includes case/case_file.h and sheets/text_export.h.

The layouts belong in the fixture, keyed by sheet name, so every listing's marker sheet is described in one place. A function that returns the blocks for a name, plus a wrapper that links a single named sheet with its own blocks, covers what LinkMarkers does here. The case data comment about the top block, the three-row record blocks and the 17 coefficients moves with the table. I prefer this to leaving each file its own table. The layouts describe the template, not any one test, and a single map makes gaps and conflicts easy to see. An unknown name goes through map::at, so a typo fails loudly instead of quietly linking nothing. "Segment Network" and "Profiles" map to empty lists, which matches the empty list the network tests passed before.

The golden dumps move out of this file. I plan to gather them in one place with the other listings' golden checks, helped by shared fixture steps: run a fixture case, read the Default case, record events. I should keep the golden file names as they are so the stored expectations still match. DistinctCaseOverMarkerBlocks stays here. It checks the sheet name and a golden dump of a specially built case, and it only needs LinkMarkers, Dump and ExpectGolden from the fixture. Once the Default-case test is gone, the case_file and text_export includes can go too.

There is one edge case. NothingWithoutItsTemplateSheet deliberately links a "Segment Network" sheet together with the case data blocks and expects ListCaseData to refuse. The wrapper would pair Segment Network with its own empty block list, which changes the setup. So that test keeps calling LinkTestTemplate directly and asks the fixture for MarkerBlocks("Case Data"). The table is a function-local static, so returning a reference to one of its entries is fine.

As for tests, the remaining case data tests must pass unchanged against the shared layout. That shows the moved table matches the old one block for block. The relocated golden tests should produce the same dumps as before, under the same expectation files. The network and segment balances files need the same treatment. The segment balances file's RunFixture calls become the shared fixture run, which also clears the host's recorded events; that is probably harmless for tests that only read cells, but it still needs a look.